Several test files each keep their own loop for finding the scene items of a view that carry a given tag. I want one shared way to collect tagged items that every test uses, so that the copies cannot drift apart and new tests do not add more.

In this file, itemTagged and countTagged each walk view.scene->items() and compare VexGraphicView::tagOf(item) with the tag. One returns the first match or nullptr, and the other counts the matches. Another test file has its own tagged() helper with the same loop. I am putting one function into the shared test-support code, declared in its header with a forward declaration of QGraphicsItem. It returns every matching item in the order scene->items() gives them, which the header comment describes as top of the stacking order first. It takes a const view, so callers with a const reference can use it too.

I am keeping itemTagged and countTagged and making them thin wrappers, so their many callers stay as they are. value(0) still gives nullptr when nothing matches, and the first hit is the same topmost item the old early-return loop found. size() equals the old count. The other file drops tagged() and calls the shared function. The existing tests should pass unchanged.